The movie writer and capture device APIs report failure by returning false or nullptr and filling an optional Error out-parameter. Callers can ignore the reason, forget to pass the pointer, or read a stale Error. The movie file output's recording job uses the writer this way, declaring a local Error and copying its description into a capture failure at every call site. The writer and device calls should return either their value or the reason they failed, so a failure cannot be silently dropped. The recording job should keep reporting writer failures to its delegate exactly as it does now.

Today CaptureMovieFileOutput::Job calls MovieWriter::create, appendFrame, appendAudio and finish, each with a pointer to a local Error. On failure it builds Error{CaptureError::kDomain, CaptureError::kUnknown, error.description}, and that expression is repeated four times. MovieWriter's declarations are moving to result-returning signatures. create gives a Result holding the unique_ptr, the append calls and finish give Result<void>, and the Error out-parameters disappear. The job therefore no longer compiles as written and has to follow.

I'll fold the repeated mapping into a small static helper on Job, captureFailure, which takes the writer's Error and keeps its description under the capture domain with kUnknown. That way the delegate sees the same failure as before and there is one place to change the mapping. I could forward the writer's domain and code directly. But delegates probably match on CaptureError codes, so I'm keeping the translation. In open I test the result, set failure from its error, and only on success move the pointer into writer before notifying didStartRecording. The append calls use if-with-initializer so each result stays scoped to its check. In finish, the frames == 0 branch still yields kNoDataCaptured with its existing message. Only the writer->finish branch changes shape.

Edge cases stay as they were. encodeUpTo still bails out early when there is no writer or failure is already set. After an error, neither frames nor samples advances. writer.reset() still runs in finish whatever the outcome. Elsewhere, CaptureDevice::lockForConfiguration and CaptureDeviceInput::create move to the same style, and the tests and writeMovie callers need updating. For this file, a test should make the writer fail mid-recording and check that the delegate gets a CaptureError::kDomain, kUnknown error carrying the writer's description. A recording stopped before any frame should still report kNoDataCaptured.